The test that reads the version note of our own ombrel-cli binary dumps the section with objcopy, and that rewrites the installed program in place. Other tests that read the same binary can then see it change mid-run and fail intermittently. The test must leave the program untouched.

The test ReadsTheNoteOfOurOwnProgram calls objcopy with --dump-section to extract .ombrel_version into a temporary file. It passes only the input path, program, and no output path. When objcopy gets no output file it writes its result back over the input. So even a dump-only call rewrites OMBREL_PROGRAM_DIR/ombrel-cli. If tests run in parallel, or another test has the binary open, that rewrite can make it read a file in the middle of being replaced.

The smallest fix is to give objcopy an explicit output path in the test's temporary folder, path("program-copy"), so the real binary is only read. I could instead copy the program first and dump from the copy, but that adds a step for no gain. The dumped section stays the same, so the parsing that follows needs no change. I'll add a comment explaining why the extra argument is there, so nobody removes it as redundant.